When a script picks a date from a calendar or chooses an item from a combo box's list, a later "renew" step does nothing. Ctrl+R never reaches the main window, so the loaded policy's renewal never starts. The same steps work for a user at a desktop. Scripted runs should behave like the window does, so a renewal after any pop-up use actually starts.

PickDate sets the calendar's date and sends Return to its days view, and Choose sets the current index in the combo's list view and sends Return to it. Neither does anything after the pop-up closes. Renew checks whether RenewAction is enabled and, if it is, sends Ctrl+R to the host window through QTest::keyClick. Under Qt's offscreen platform, every window that is shown becomes the active one, and that includes the calendar's or list's pop-up. When the pop-up hides, it stays the active window. A desktop hands activation back to the main window. Offscreen does not, so the window's shortcuts stop answering, and Ctrl+R is lost after any pop-up has been used.

I could send the shortcut in Renew to a different target. But any other window shortcut would have the same problem, so I'd rather restore activation right where a pop-up closes, at the end of PickDate and Choose. The pop-up's own activation may still be queued. So I first run processEvents, then return if the host window is already active. Otherwise I call activateWindow and wait with qWaitForWindowActive, and throw an Error if the window never comes back. The header needs the new declaration. The test should load a captured policy by folio after choosing cbCorte, and separately after also picking a start date. After "renew", it should show busy true with the client kept.